The age community test vectors are expected to sit in a shared folder beside the checkout, or wherever THREADLE_SRC points. Anyone without that folder silently skips the test, and only CI fails on it. The vectors should ship inside the repository so the test always runs everywhere. Non-vector files in that folder must not be read as vectors.

Right now testkit() builds a root from THREADLE_SRC, or from __FILE__ climbed three levels, then goes to ../shared/age-testkit. CommunityVectors fails if the folder is missing and CI is set, and otherwise calls GTEST_SKIP. So on a plain developer machine the vectors probably never get checked. Moving the vectors into the tree under tests/data/age-testkit and resolving the path through testing::sourceDir() removes the dependency on the environment and on the file's own path. Once the data is always present, the skip and the CI-only failure have no purpose, and a missing folder will simply throw from the directory iterator.

Vendoring brings along a LICENSE and probably a .gitattributes that keeps the vector bytes from being rewritten. Both have to be excluded next to README.md, or they would be parsed as vectors. I keep ASSERT_GT(files.size(), 100u) as the guard against a checkout that is empty or truncated. I still need to confirm that sourceDir() is available in the test helper and that the build exposes it.